An I/O block's dialogs cannot check a stored device or let the user choose a source. When a dialog opens with a device that has gone away or has no channels of its kind, nothing warns the user or offers to clear the setting. The Select button also does nothing yet. Both should work so that blocks stop silently pointing at stale devices.

Right now the IoBlock class has the port-list connect logic, Scan, and the source settings the dialogs read, but nothing the dialogs can call to check a device or to pick one. I plan to add a device check that gives back the result from the existing checkDevice helper. When opening is true, it first has the driver rebuild its device list. It asks the user to reset in two cases: the low bits of the code, masked by kDriverCodeMask, say DeviceNotFound; or the dialog is opening and the code is OK but deviceHasChannels is false. The question text is the driver's getErrorMessage followed by "\nReset block setting?". Yes clears the device number, the kind and the description.

The edge cases return early with no prompt. A missing driver returns noDriverCode. An OPC source, or a source with no device, returns DeviceNotFound. A null UI never asks. Select sends an OPC source to itemSelect. Otherwise it stores what deviceSelect returns and then runs the check with opening false. Because of that, the missing-channels case is only asked when a dialog opens. Tests should pin down each of these branches, and also show that a No answer leaves the source as it was.